The VM's small-block pool takes a whole arena (the test speaks of arenas of 64, 128 and 256 KiB) and hands blocks out of it with nothing asked of the host. The pages of a fresh arena then become resident one fault at a time as blocks are first touched, which is slow on hosts where each fault is costly. The host should be able to have a fresh arena's pages made resident in one go, a bounded stretch at a time just ahead of the blocks handed out. It should never be asked for space that is not about to be used. A spare block the machine gave up was touched before and should be taken whole, with no request.

Today qvPool keeps `next` and `end` for the newest arena, and PoolGrow does only one thing: take a new arena, or the kept `spare`. PoolAlloc tries PoolTake, then PoolGrow, then PoolTake again. Nothing between the pool and the host speaks about residency, so every page of a fresh arena faults in lazily as the machine writes to its blocks. The host already hands the pool its `largeBlocks`. I mean to hand it a second thing as well: a request that populates a range of pages and returns whether it worked. A null request means no such service. OpenBody copies it from the host, `populatePages`, next to `largeBlocks`.

I could populate a whole new arena as soon as it is taken. That would ask for pages that may never be used, and as arenas grow the stretch asked for in one go would be large. So I split `end` in two. `limit` becomes the arena's true end, and `end` is where blocks may be handed out up to. With a request present, PoolGrow first checks whether `end` is short of `limit`. If so, it asks the host to populate the next stretch from `end`, no more than 64 KiB, and moves `end` past it. Only when the arena is used up does it take a new one. PoolAlloc's shape stays as it is: a failed PoolTake followed by a successful grow means "more room", whether that room is a stretch or an arena. I will reword its comments to match. A block may run from one stretch into the next. That is fine, as long as the stretch holding its last byte was asked for before the block was handed out.

Edge cases. When the request fails, I still move `end` forward, since the pages only fault in lazily as before and are just as usable. When there is no request, `end` equals `limit` right away. The kept spare is reused memory that was touched before, so it becomes the arena with `end` set at its full size and nothing requested. I also need to check that PoolDrop, PoolRelease and FirstBlockOfNextArena still read `end`/`limit` correctly now that they differ.

The test installs a recording request and allocates mixed sizes until about 300 KiB is taken, which is across three arenas. Each block's first and last bytes must lie in a stretch that was recorded by the time the block was handed out. It asserts at least five stretches. Each stretch must be no more than 64 KiB, lie wholly within some arena, and overlap some block, so none was asked for nothing. Then a dropped 512 KiB spare must become the next arena with no stretch inside it, and `end` at its true end.